Several items in the tray icon's menu don't do their jobs. The info item opens a box that waits for OK, which holds up a run that is in progress. The radar item only says the radar view is not available, even when a radar window exists. The graphing (Plotwerks) and radar (Skyvantor) companion items do nothing either. Each item should do what the matching main-window command does.

Today menuItem_Click shows the tray info text with s.ui.msgBox and MsgButtons::OK, which waits for OK while the run waits too. Items 2, 8 and 9 just call notBuilt. For the info item I give Ui a modelessBox that falls back to msgBox by default, so the no-display and test UIs behave as before. QtUi overrides it with a non-modal QMessageBox that deletes itself on close. For radar, RadarWindow gets a virtual showLastImage that returns false by default. The tray item calls it through s.services.radarWindow and falls back to notBuilt only when it returns false. That keeps the "not available" message where there is no window. I probably need to check whether radarWindow can be null here. For the companions I reuse cmdPlotwerks_Click and cmdSkyvantor_Click from editor_tools rather than copying them. When no folder is known they prompt for it.

Launching now goes through s.processes, a ProcessRunner, instead of s.launcher. The includes change to match, and the main-options openInEditor() moves to textEditorCommand as well. The test should check three things: the prompts for "Enter Plotwerks.exe folder name" and "Enter Skyvantor.exe folder name", the plain not-available line when there is no radar window, and, with a FakeRadarWindow, one showLastImage call and an empty log pane.